When the two days of a Solar lie in two signs (date 2 has fewer degrees within its sign than date 1), the form refuses steps 2 and 3. Students then work A and B by hand, adding the 30° across the sign, and type them into step 4. The printed sheet does not reflect this. It shows steps 2 and 3 as not computed, notes them as skipped for later steps, and shows no working. Work that was done correctly looks incomplete. Across a sign, the sheet should show A and B as worked by hand, with the 30° and the values typed into step 4.

Right now `solarSheet` handles each of steps 2 to 4 the same way. It calls `writeLines` and then `settle` with the step's status and `resultOf` on the form's results. `skippedNotes` adds a "not computed" note for every earlier step that feeds this one and has status `NotComputed`. Across a sign, steps 2 and 3 are exactly such steps. The form refused them, or a stale run on another pair still hangs there. So the sheet reports them as missing, even though step 4 has been worked from A and B the student typed in.

I need one condition that recognises this case, and I'll put it in a helper, `byHand`. It only applies to `MotionStep` and `DistanceStep`. The pair must really carry across the sign (`carriesAcrossSign` for the motion step), and the hand calculation across the sign must succeed (`acrossSign(...).ok()`). The step itself must not be `Current`. Step 4 must have been worked, meaning its status is not `NotComputed`. Finally, step 4 must not read the form's result for this step, which is the `!reads(...)` check. That last check matters when a stale step 2 from another pair is still around: if step 4 doesn't read it, the typed value is what counts. Keying this only off "status is NotComputed" would be too broad, because ordinary skipped steps must still get their note. Keying it off the whole sheet would be wrong too, because step 3 may be within the sign while step 2 is not.

For such a step, `writeByHand` writes `acrossSignEquation`, then a sentence explaining why the form's step couldn't be used. There are two wordings. If the step itself carries across the sign, the text says the calculator subtracts within a sign. Otherwise the radix sun is still in date 1's sign and no 30° is added. After that the step settles as done, with the typed `motion` or `distance` value and the note "(in Schritt 4)". `skippedNotes` must then skip by-hand steps, so step 4 gets no "not computed" note for them. I'll route all three steps through a `writeStep` helper so the loop stays simple. The Greenwich clock line before it stays as it is.

Other files need matching changes. The check's `resultLinks`/`firstSlip` take an across-sign flag and compare the typed A and B against the hand method, reporting a missing or extra 30°. The test helper `workedRight` computes A and B with the 30° and marks the refused steps `NotComputed`. Tests should pin down several cases. Task 4711 (Skorpion) needs both steps worked by hand. The Jungfrau case where only A crosses must show the "no 30°" wording for B. The UI test needs a stale step 2 from an earlier pair, and should check that the sheet shows the equations and no skipped notes.